The sources sit in subfolders (core, viewer, web, effects, app), but every include names a bare header such as "PictureLoader.h". That only works while every folder is on the include path. Includes should name headers by their path from the source root, so each header's home is plain and names cannot clash.

This test drives hostile picture files through the loader, the thumbnail builder, the gallery builder and the batch mode. It includes BatchMode.h, GalleryThumbnails.h, PictureLimits.h, PictureLoader.h and ThumbnailBuilder.h by bare name. I am switching the whole project to root-relative includes, so here those become effects/BatchMode.h, web/GalleryThumbnails.h and viewer/ for the other three. DamagedPictures.h, TestMedia.h, TodaysMedia.h and WmfWriter.h stay bare. They probably live beside the tests, not in the source tree. The other test files keep those same helpers bare too.

Renaming these lines alone will not make it build. The headers themselves, the sources that include them, the benchmarks, the fuzz target and the batch tool all need the same treatment. The build probably has to put the source root on the include path, and that still needs a check. A likely failure is a header that still includes a sibling by bare name. It would then compile only because the old per-folder paths happen to linger. The check is whether this test builds and passes unchanged once the old folder paths are dropped.